The image component's `handle` is one long chain of string comparisons on the command name. Every branch ends in `r.reject(...), true` or `r.resolve(...), true`, and "from_bytes"/"from_path" and "rgba"/"size" are tangled together inside shared branches. It is hard to read and hard to extend, and it no longer matches how the event, path and menu components now dispatch their commands. I want each image command ("new", "from_bytes", "from_path", "rgba", "size") to be its own readable unit that returns a result. The commands' arguments, replies and rejection messages must stay exactly as they are.

Today `ImageComponent::handle` builds a `CallArgs` and takes the resource table up front, then compares `command` against each name in turn. Each step that can fail ends in `return r.reject(...), true;`. The comma operator is doing two jobs at once: answering the page and telling the caller the command was claimed. The "from_bytes" and "from_path" commands share one branch that first fills a local `bytes` string, then decodes it. The "rgba" and "size" commands share another branch that looks up the rid and then picks a reply by name. Unknown commands fall through to `return false`.

The sibling components are moving to one shape. There is a static `commands()` table from names to handlers, and each handler returns `Result<json>` and uses `fail(...)` for errors. I'll follow that shape here so all the components read the same. It also removes the comma-operator idiom, which is easy to get wrong: forgetting `, true` silently reports the command as unhandled.

The handler type I'll use is a member-function pointer, `Result<json> (ImageComponent::*)(const CallArgs&, ResourceTable&)`. Handlers need `decoder_`, so free functions don't fit the way they do in the path component. The event component finds the handler itself because it reads the event name first. Image has no such shared prefix, so `handle` can delegate everything to `commands().answer(command, call.responder, this, args, table)`. I'm assuming `answer` returns false for an unknown name and otherwise resolves or rejects from the handler's result. That contract needs checking in the command table header. In particular, the responder must get the error text unchanged.

For the shared pieces I'll split the logic out rather than branch on the command name inside a handler. `from_bytes` and `from_path` each get their bytes and then call a common `decoded`. That keeps the "image decoding is not available" check running after the bytes are read, as it does now. So a missing path still reports the argument or OS error before the decoder check. `rgba` and `size` share a static `image` helper that reads "rid" and looks it up, failing with `bad_rid_text`. The "new" handler keeps the byte-count check and its exact message built from `std::size_t{*w} * *h * 4`. One subtlety: `resource_table(app)` is currently evaluated before dispatch, even for unknown commands. In the new form it is still called while building the arguments to `answer`, so that order stays the same. I also need to include the command table header.

The edge cases worth keeping are these. A size mismatch in "new" must reject with the same text. An unreadable path must reject with `last_os_error_text()`. A stale or unknown rid must reject with `bad_rid_text`. A component built with no decoder must reject both decode commands only after their arguments have been checked. And `size` still returns an object with "width" and "height" keys, while `rgba` returns the byte list as a JSON array.

Tests should cover all of this. Each of the five commands should resolve with the same payload as before. An unrecognised command should still return false from `handle` without touching the responder. Each rejection path above should yield the same message. Building an image with "new" and reading it back through "size" and "rgba" should round-trip.